The doc comment that describes DynamicProperty — that it is a light value sharing the object and definitions, its open-for-read/write rules, and what each Result value means — sits above the `namespace detail` block instead of above the class. A reader or documentation tool sees it attached to the internal helper namespace, not to DynamicProperty. The description should sit directly on the class it documents, with its wording unchanged.

Right now the block comment starting "DynamicProperty: a light value..." sits just after the forward declarations of IValueDefinition, IPropertySet and ILibrary and directly before `namespace detail`. That namespace holds the IsStorageType<T> trait and the long message string listing the accepted storage types, probably for a static_assert. After that comes `class SLDB_API DynamicProperty : public DynamicPropertyResults`. Because the `///` comment is placed before the namespace, Doxygen-style tools attach it to `detail` (or to nothing). The class itself then has no description, and the trait's own `///` comment is left next to an unrelated paragraph.

The fix is to move the comment so it ends right before the class declaration, after the detail block and its message text. I leave the text word for word: it still says reads of an object that is not open throw OdError(eNotOpenForRead), writes throw from assertWriteEnabled, and it still defines Ok, NoValue, InvalidValue, TypeMismatch and NotAvailable. I could rewrite the comment as well, but this is only a placement fix, so mixing in a reword would blur it. Nothing else has to change and behavior is untouched. The only check is that the file still compiles and that generated documentation now shows this text on DynamicProperty and not on the detail namespace.